The two self-employed buttons have their captions hard-coded per language letter, for example "IC Rest" in English and "AI Resto" in Italian. So they don't use the self-employed word that the profile list uses, and they can't be translated. The buttons should use the same translated term as the profile list, followed by a translated word.

Today buttonCaptions switches on the language letter and returns fixed strings for every button. The self-employed captions ("AE Reste", "IC Taxes", "EU Rest", and so on) are invented separately from msg::kSE, which the profile rows are built from. That is why English shows "IC" on the buttons while the profile list probably says something else. I'll give buttonCaptions a Translator. The captions become the translated kSE, a space, then a translated word. For that I'm adding two messages next to kSE in the messages header: one for the remaining word (French default "Reste") and one for the charges word ("Charges").

The switch then only overrides the tax-button captions and sets quebecPanel. Quebec French keeps the French words, except that its charges word is "Taxes". I'll hard-code that for 'Q' rather than add a separate key. Callers of buttonCaptions have to pass the translator, and panel_texts.cpp has to include messages.h. A test should check each language's two captions and check that the first word of the caption appears in the first profile row.